The package builder accepts file targets and names that the installer will refuse or that Windows mangles. Examples are device names like CON, trailing dots or blanks, characters like '|', and two targets Windows treats as one file or as a file and a folder. The builder should reject these up front, naming the manifest line, so a package never fails at install time.

Today BuildPayload's contract only promises ManifestError for things the record cannot hold: texts past capacity or without a GBK form, more than 256 table entries, files over 2 GiB, and shortcuts to unknown files. On the installer side, ValidateRecord is moving from the narrow UnsafeFileNameReason check to a fuller name rule (FileNameProblem, SingleNameProblem) plus a FileNameSet that detects clashes. The builder has to apply that same rule, or it keeps producing packages the installer refuses. I want to reuse those checks, not copy them, so the two sides cannot drift apart.

File targets need the check after expansion, because names found inside source folders (like "sub.") must be checked too. The error should name the [[files]] entry's line. Product and shortcut names are probably already checked in ParseManifest, so BuildPayload should not check them again. Anything else the installer would refuse is reported with line 0. The header comment has to say this. Tests should cover device names, trailing dots and blanks, control bytes, an empty component, names found inside folders, and case-insensitive clashes.